Each SDL sound device starts its own housekeeping thread in its constructor, even if it never plays anything. That thread carries its own hand-rolled wake flags and condition variable. The device should start background work only once audio actually opens. Its threads should carry readable names for debugging. It should behave like the other background writers in the program.

Right now the constructor launches m_housekeeper with housekeeping(), a loop that waits on m_houseWake for m_stopping, m_idleReported or m_decoderEnded. The mixing callback sets m_idleReported, and a finished decoder sets m_decoderEnded. The loop then runs releaseWhenIdle, or joinFinishedDecoders followed by attachDecoded. Every device therefore pays for a thread, and the flag plumbing duplicates what the history writer is also moving to, a work::Worker. I'll replace the loop with a named work::Worker and a keepHouse(task) helper. Under m_houseMutex, keepHouse posts the task only while m_stopping is unset. decode() posts the join-and-attach work, and mix() posts releaseWhenIdle. The destructor sets m_stopping and calls stop().

The worker is started in ensureAudioDevice, just before the device opens, so the mixing callback never has to spin up a thread itself. I'm assuming that decoders posting before any device opens are fine, meaning post() either queues tasks or accepts them before start(); I need to check worker.h for that. I'll also name the decoder threads. Tests should check that work posted after shutdown is dropped, that the device is released after the last sound ends, and that finished decoders still get joined and attached.